Several things in the main frame need work. The Window menu does not list the open layout windows, so you cannot switch to one from it. Nobody checks whether the marking controller's port is usable until a run starts, so a missing or silent controller goes unexplained. Marking runs also cannot be driven by simulated controllers in tests. The operator should learn early why the controller is not ready, and tests should be able to stand in for the machine.

The main frame header already holds injectable dialog and file-chooser hooks, so tests can answer dialogs in place of the user. Nothing like that exists for the machine, so the marking run always talks to the real ports and timing. I'll add a public `machine::MachineLink` member next to the choosers, default-constructed so it means the machine's own ports. That needs MachineCommands.h included. There is already a precedent for a default link, since `switchTool` and `referenceCommand` take `const MachineLink& link = {}`. Keeping the link as a member and passing it through, instead of a global, matches how the choosers work.

For the Window menu I'll keep a `windowMenu_` pointer. On `aboutToShow` I'll rebuild the list, holding the entries in `windowListActions_` so that only those are replaced and the fixed items stay. The probe runs once per layout view, on first draw, and goes through `probeControllerPort`, which can report `notReadyReason`. Tests should check that the entry "&1 Noname1" exists, is unchecked while another window is active, and activates the first window when triggered. They should also check that menu mnemonics no longer clash with Alt+V and Alt+P.